When a number in a text profile is followed by a tab, carriage return or other control character rather than a space, `premier_nombre` gives no value for that text. This breaks reading files with such separators. The first number should still be read. The fuzz tests for the readers should also cover more mutated inputs.

Right now `premier_nombre` strips the text with `sans_blancs` and then cuts it at the first space before calling `lit_reel`. If a tab, a CR left over from CRLF, or any other control byte comes right after the number, it stays in the substring, so the conversion probably fails and the function returns nothing. The fix is to end the token at the first character whose unsigned value is at most a space. Casting to unsigned char keeps high-bit bytes from being treated as separators. Listing just tab and CR would miss other control bytes that mutated input can contain. The header comment needs updating to say blanks or control characters end the number.

With separators handled better, I want the fuzz tests to search harder. I'm raising the `secoue` iteration count from 1500 to 2000 for the Rietveld, CPI and Philips readers, and for the RAW inputs in the other test file. A direct test should check that a number followed by a tab or CR is read.